In the All Tools hub, a search that matches no tool leaves an empty area under the header where the cards were, with nothing explaining why. The hub should say so in that space. With no category chosen, the message should read "No tools match “zzqx”." With a category chosen, it should read "No tools in Security match “disk”." The search text must appear exactly as typed. The message must show only while no card is visible, and it must go away when the search is cleared and the cards return. Without it, users may think the hub is broken.

Today the hub's model filters its catalogue by the selected category and the search text, and the view shows only the cards that pass. When nothing passes, the grid is just blank under the header, and nothing in the model or view describes that state. I want the model to own the wording, through a noMatchText() that is empty while anything matches. That keeps the sentence testable without a widget and leaves the view only to show or hide a label. The text has two forms. With category "All" it names just the search. Otherwise it names the category too. The search is wrapped in directional isolates inside curly quotes and the category in directional isolates alone, so a right-to-left query or name cannot reorder the sentence around it.

For display I'll use the project's FittedLabel and expose it as noMatchLabel(), so a test can read shownLines() and check exactly what was rendered after fitting. The label has to sit below the header, inside the hub's rect, where the cards were. If it sits inside the scroll content it could end up out of view. Its visibility has to follow every change in the filter: typing, picking a category, and clearing the search through the header's clear button. It also has to be hidden at start, since all cards show then.

The test should pin several things. At the model level, "disk" under All gives an empty string, "zzqx" gives the All form, and "disk" under Security gives the category form. At the view level, typing "zzqx" empties visibleCards() and shows the label with the exact sentence. The label's rectangle must lie within the hub and begin below the header's height. Clicking clear hides the label again and brings back all 14 cards.